Reading and removing MCP server entries in an agent's config file is hard to follow. Both `read_agent_servers` and `remove_agent_servers` put their JSON and TOML handling inline behind an `if (!toml)`. The removal path repeats the same error-forwarding for each write three times. I want each format's read and remove logic to stand on its own, so the public functions just read the file and hand off to the right format. Behaviour must stay exactly as it is. That includes the known limit that a TOML removal does not restore a byte-order mark or CR LF line ends.

Right now `read_agent_servers` reads the file text and then branches on the `toml` flag. The JSON branch calls `json_member_of` and handles three cases: an error is forwarded, a missing member gives an empty object, and a member that is not an object gives `not_an_object`. The TOML branch parses with `parse_agent_toml`, finds the key, and converts the table with `toml_table_to_json`. `remove_agent_servers` is shaped the same way but longer. In the JSON case it erases the named entry. It then tries `print_json_with_member` so the original formatting is kept, and falls back to re-parsing the document and writing it with `write_json_file`. In the TOML case it returns early on blank text, parses, finds the table, removes the name, and prints the whole document back. Each of the three write sites repeats the same four lines that turn a `Result<WriteOutcome>` into a `Result<std::optional<WriteOutcome>>`.

The problem is not a wrong result. Two formats are mixed inside each public function, and the same conversion is copied three times. That makes it easy to change one write path and forget the others, and it hides the format-specific rules under the flag test.

My plan is to put the per-format pieces in the anonymous namespace as `read_json_servers`, `read_toml_servers`, `remove_json_server` and `remove_toml_server`. Each one takes the path, the text that has already been read, and the key, plus the server name for the removers. The public functions keep the file read and its error forwarding, then pick a helper with a ternary. The repeated conversion becomes one small helper, `removal_written`.

I am not pushing the file read down into the helpers. Passing the text in keeps a single read site, and the public signatures stay the same. I also do not want a generic format-strategy abstraction. Two formats with two operations don't justify one, and the existing `write_toml_servers` already follows the plain per-format function style. The closing brace of the anonymous namespace moves down so the new helpers are internal, while `read_agent_servers`, `write_agent_servers` and `remove_agent_servers` stay outside it with their current signatures.

The edge cases have to carry over unchanged. JSON with a missing member, a non-object member, or a name that isn't present returns an empty optional and does not write. Note that this leniency differs from the read path, where a non-object member is an error. TOML with blank text returns early without parsing. A TOML key that is missing or not a table, or a name that isn't there, also means no write. The fallback after `print_json_with_member` fails must still move the edited member back into the re-parsed root. The TOML output still comes from `toml::print`, so a byte-order mark and CR LF line ends are lost. I'll state that in a comment rather than change it here. Since the headers and callers keep the same signatures, nothing else should need to change, though the header is probably worth a quick check.

Tests should check each path against the current behaviour. For JSON reads: a missing key gives an empty object, a non-object member gives an error, and a normal object round-trips. For TOML reads, the same cases apply. For JSON removal: the formatting of untouched lines is kept on the `print_json_with_member` path, the fallback path still writes the correct document, and an absent name leaves the file unmodified with `std::nullopt` returned. For TOML removal: blank files, a missing table, and a missing name all return `std::nullopt` without writing. Errors from write and parse should still reach the caller.